Page scripts can still be broken by the texts we write into them. EscapeJavaScriptText only rewrites "</" as "<\/". Texts containing "<!--" or "<script" still reach the script element as typed, and in a script element's text those sequences can change where the element ends. Every text written into a script string should be unable to open a comment or script tag there, or to end the element. The value the script sees must stay the same. Separately, LinkBytesWorked and the budget's bytesWorked are misnamed. They count weighted units of work, not bytes, and should be named for that.

EscapeJavaScriptText walks the text by index so that it can look ahead. On a '<' it writes the '<'. If the next byte is '/', it also writes "\/" and skips that byte. So "</" is handled, but "<!--", "<script" and any other sequence starting with '<' pass through unchanged. I could add more lookahead cases, but "<script" would have to be matched without regard to case, and the set of dangerous sequences is easy to get wrong. It is simpler to write every '<' as "\x3C". Inside a JavaScript string literal that escape means the same character, so the script sees the same value. With no lookahead left, the index loop can become a plain range-for over the bytes.

Some edge cases and follow-ups. A lone '<' at the end of the text, which used to stay as it was, now becomes "\x3C" too. Each '<' now grows the output by three bytes. The reserve of size + 8 is only a hint, but any caller that predicts the escaped size of script text probably needs a look. Existing tests that expect "<\/" must change. New tests should pin down "</script>", "<!--", an uppercase "<SCRIPT", a trailing '<', and that the other escapes (backslash, both quotes, CR, LF) still work. I will also update the header comment to describe the new rule and to say this function writes every text that a page's script strings take.

The rename is separate and changes no behaviour. The thread-local counter gets added amounts such as LinkSearchCost, looked * Looked + spent, and size * LinkBuiltCost plus positions.size() * LinkInsertedCost. These are cost units, and the header already says "in the units above". So t_linkBytesWorked and LinkBytesWorked become t_linkWorkDone and LinkWorkDone. The budget's m_worked and bytesWorked follow as m_workDone and workDone. Every use has to move with them: the header comment, the InsertAllLinks spend lambda, the tests comparing the budget's count against the thread counter, and the fuzz target. The existing checks that the budget equals the counter's difference, and never exceeds Work, should keep passing unchanged.